The rule for which cell objects look different from inside their own cell (doors, sliding doors, webs) lives only inside the step-ending code. The cell a step leaves needs the same rule, so it should be defined once and shared, not copied.

Right now, endStep checks the cell's centreType against kDoorCode, kSlidingDoorCode and a web code, 35, that is private to this file. When one matches, it calls BuildCellView for the player's cell so the door or web is drawn as seen from inside. The cell being left also has to be rebuilt as seen from elsewhere, and that code needs exactly the same test. A second copy of the three-way check would drift the first time another object type joins the list.

So I am moving kWebCode next to the other type codes and adding a shared predicate, ShowsOtherwiseFromInside, beside HasCode. endStep will call it and keep the nullptr check on the cell. Behaviour should not change. A test should confirm that stepping into a door, sliding-door or web cell still rebuilds that cell's view, and that stepping into any other cell does not.